The header that declares the player-service managers still defines placeholder achievements, in-app purchases and analytics managers that only log at start-up. Now that real versions of these services exist, the placeholders clash with them and hide their script functions. Code that includes this header should get the real managers, while leaderboards and news stay as placeholders until they are built.

Today this header declares AchievementManager, InAppPurchasesManager and Analyst as bare classes. Each has only Initialize or RegisterLuaFunctions, and Analyst carries just an enabled flag. The matching source file defines the globals achievement_man, iap_man and analyst, and its methods do nothing but print a debug line. The real implementations now live in analytics.h, services/achievements.h and services/in-app-purchases.h. The in-app purchases and achievements sources define iap_man and achievement_man themselves. Keeping the stubs would give duplicate class and global definitions. I could make every caller include the new headers directly. Instead, I delete the three stub classes, their externs, and their definitions in the source file, and include the three real headers from here. Code written against this header then still finds every service manager. LeaderboardsManager and NewsManager keep their stubs, and the leading comment should say these are the services still to come.

Callers now get the real signatures. For example, iap_man.Initialize returns a bool. Any caller that relied on the old void forms needs a look. The bindings test should switch these services on with minimal definition files, assert that they initialise, and count the registered script functions. That adds 9 purchase, 3 achievement and 2 analytics functions, 194 in total. It should then shut analytics down and reset the managers.